Hashing a small file with our MD5 class costs more than it should. The first digest pays for OpenSSL's generic digest machinery being set up: providers are loaded and the configuration is read, and that outweighs the MD5 work itself. We want the digest to start cheaply while giving the same bytes as before. The class's public interface must not change, because its callers should not notice anything.

Right now Md5 holds an EVP_MD_CTX. It makes the context in the constructor and initialises it with EVP_DigestInit_ex and EVP_md5(). It feeds data with EVP_DigestUpdate and finishes into an EVP_MAX_MD_SIZE buffer with EVP_DigestFinal_ex. That first EVP use is what sets up OpenSSL's providers and configuration, so the start-up cost lands on the first digest. The low-level MD5_Init, MD5_Update and MD5_Final run the same block function without that setup. The catch is that OpenSSL 3 marks them deprecated, so I'll define OPENSSL_SUPPRESS_DEPRECATED before any include and leave a comment saying why. I keep libcrypto rather than going to Qt's QCryptographicHash, because the header already says OpenSSL's MD5 is faster here.

MD5_CTX is a complete struct. Putting it straight into the header would pull openssl/md5.h into every user of Md5. So I'll hide it behind a forward-declared State held in a unique_ptr, and the header gains <memory>. The destructor no longer has EVP_MD_CTX_free to clear the context for it, so I'll wipe it with OPENSSL_cleanse. result() then writes exactly MD5_DIGEST_LENGTH bytes. A constructor failure still throws the same runtime_error.

A test should check the RFC 1321 vectors, including the empty input. It should also feed data across several add() calls and confirm the result matches a single call, so the results stay byte-identical to before.